The kNN scorer now has a vote setting: each neighbour can vote with its plain similarity instead of its square. The neighbour explanation still always squares the similarity, both when summing the votes and for each neighbour's share. So when a model votes by plain similarity, the explained vote shares disagree with the scores it actually produced. The explanation must follow whichever vote the scorer uses.

ExplainSoundKnn walks the scorer's nearest neighbours. It sums similarity times similarity in a float until a vote is not positive, and it counts the voters. Then it reports each neighbour's vote as its squared similarity divided by that sum. CSoundKnnScorer::Vote now squares only when m_options.vote is not Similarity, and the scorer offers VotesSquared() for that same test. The explanation hard-codes the square, so it is wrong for the plain-similarity vote. I'll read VotesSquared() once and wrap the choice in a small lambda, so the running sum and the per-neighbour share use exactly the same value. Inlining the ternary twice would risk the two drifting apart.

I keep the float accumulation and the stop on the first vote that is not positive, as Vote does, so the shares still match scoring exactly. A plain-similarity vote is positive exactly when the squared one is, except for tiny similarities whose square underflows to zero. So the voter count can differ slightly between the modes. A test should pin down that, with the vote set to Similarity, the explained shares equal similarity divided by the summed similarities and add up to one. It should also check that the default (Auto) still gives the squared shares.